When two threads stop or join the device worker at once, the second call returns right away while the first is still joining the body. A stop, a join or the destructor can therefore return while the body is still running. The owner may then be destroyed under a live thread. Every such call should return only once the body has ended, whichever thread joins it.

Today Join takes m_thread under m_mutex. If m_joining is already set, it returns at once and leaves the stop for the joining call to clear. That breaks the promise in the header that the thread never outlives its owner. Suppose a second Stop or the destructor runs on another thread while a first call is inside thread.join(). The second call comes back while the body may still be running, and the destructor can then free members that the body or the joining call still uses. The fix is to have the waiting call block on a condition variable until the join it found has ended. I guard this with a generation counter, m_joinsEnded, rather than checking m_joining again. A new Start and a new join could set m_joining again before the waiter wakes, and the counter still shows that the join it saw has ended; it also keeps spurious wakeups harmless.

The joining call has to bump the counter, clear the stop and notify_all while it still holds the lock, and then touch nothing after unlocking. A waiter that wakes may destroy the object at once. The header needs the condition variable, the counter, and updated comments on Stop and Join. I also add a join observer so that a test can see that a second caller really is waiting. The test should join from one thread, have a second call hit the observer, and check that the second call returns only after the body ends.